The fake server can run as a live demo, and there a person at the counter gets stuck. It answers only what a test has set up. Nobody sets anything in the demo, so a QRIS code is never reported as paid. Closing the shift also shows an empty open shift, no matter what was sold. The demo should behave like a real outlet. A customer pays a QRIS code a few seconds after it is issued, and the open shift lists the sales uploaded since the last closing, with per-payment-type totals. Tests must keep controlling these answers as they do today.

Today the dataset answers the open-shift request (PUT cash-recapitulations) straight from its `openShift` member. That member starts as empty autos, topupDeposits and payments, and only a test fills it. The closing handler (POST) also reads `openShift` for the autos amount and the payments it writes into the CRP upsert. QRIS status comes from `paidQris` and `qrisPaidOnCheck`, which again only tests fill. Behind `fake_server --demo` those stay empty, so a QRIS payment never confirms and every shift closes with nothing in it.

I want one switch that lets the tests keep their fixed answers while the demo derives its answers from what the client actually did. I'll put a `Demo` struct on the dataset with `live`, a payment delay (5000 ms by default) and an injectable `now` clock that defaults to `QDateTime::currentMSecsSinceEpoch`. Injecting the clock lets a test move time forward instead of sleeping. I'll record `qrisIssuedAt` for each order number so a later check can compare its age against the delay. A reissued code should restart the wait, so I store the latest issue time. The QRIS text becomes a static `qrisText(orderNumber)`, so both the route and a test can build the expected code. The route changes for QRIS, including serving a PNG for the wallets that load the code as a picture, go in the server routes file.

For the shift, I'll add `ordersBeforeLastClosing`, an index into `receivedOrders`, and an `openShiftFigures()` that returns `openShift` when not live. In the live demo it scans the orders from that index onward. An order number can be uploaded more than once, for example a saved bill paid later, so only the last upload of each number counts, kept in first-seen order. Only orders whose status is "CLOSED" count as sales. Per payment type I sum what was received, plus the amount given back, which is the received amount above `orderAmount` clamped at zero. The closing route has to compute these figures before it moves the index to the current size of `receivedOrders`, and then use them rather than `openShift`.

A test should run with the live demo and an injected clock. A check before the delay has passed must be refused and leave the QRIS screen up. The first check after the delay must close the sale. What the customer display shows must read as `qrisText(number)` for each wallet, including the picture wallets. I'd also like coverage that a second closing no longer counts the sales from the first one.